The main panel's widget names are split up. The logging kinds label, its indicator and the log status field are declared in the logging header, away from the other main-panel names. Gathering them with the rest of the main panel's names makes the panel's contract easy to find. The GUI logging test should use them from there.

Today kLogKindsLabel, kLogKindsIndicator and kLogStatusField are defined in the hylo namespace beside the logging declarations. Every other main-panel object name (kLogIndicator, kConnectionIndicator and so on) lives in hylo::mainpanel in the main-panel header. So this GUI test gets kLogKindsLabel through the logging header while reaching for "logIndicator" as a bare string. I am moving the three names into hylo::mainpanel, and I am not adding aliases in the old place. Aliases would leave two spellings of one name, and the compiler will find every caller I miss.

In this test, that means including shell/MainPanel.h and writing mainpanel::kLogKindsLabel. The logging unit test and DisplayLoggingEnabled in the logging source need the same qualification, as do the log-status write in HyloLogging::Handle and any other caller, which still needs a look. The string values stay "logKinds", "logKindsIndicator" and "logStatus", so the widgets' object names do not change. The test should still find the kinds label by that name and see the indicator read "Logging Disabled" at first.